The cancellation flag is named ProcessCancel, yet much of the code that takes it has nothing to do with processes. Hashing and copying files, reading a hidden password at the terminal, Ctrl-C handling and step control all accept it. The name misleads anyone reading those signatures. I want the type renamed to something that says it is a general cancellation token, and I want every user and test moved over to the new name.

Today one cancellation type, ProcessCancel, with Cancel() and Requested(), is passed everywhere work can be stopped. RunAndWait takes it, but so do HashFile, DurableCopy, ReadHiddenLine, ReadByte, CancelOnInterruption and the ToolConsole's readHidden callback. StepControl even hands it out through an accessor called Process(), which reads as though it returns a process rather than a flag. The behaviour is fine; only the name is wrong. I'm renaming it to CancelToken, not adding an alias, so the old name can't keep spreading. Because of that, every declaration, definition and use has to move at once, or the build breaks. The signal-handler comment that calls Cancel safe to use there needs the new name too. I'm also renaming StepControl::Process() to Token(), which means updating RunHere, which passes it to CancelOnInterruption.

In these process tests, only the local variable's type changes. The logic stays the same: cancelling on the third beat, cancelling from another thread before or after the start, and no background child outliving the program. The tests need no new assertions. They just have to compile and still pass, which shows the rename changed nothing in behaviour.